The Quib format tests each keep their own private copies of the same small helpers: building a frame spec, building a layer spec, and turning a load failure into its message text. The binary and XML test files already disagree slightly, since one layer builder takes a mask and the other does not. Several test files also reuse short names like Load and Bytes for unrelated helpers, so it is hard to tell which one is meant. I want one shared set of Quib helpers for both suites, with no loss of coverage or behaviour, and clearer names for the helpers each file keeps.

In the XML Quib test file, Frame builds a QuibFrameSpec from width, height, bit count and layers. Layer builds a QuibLayerSpec from pixels and an optional mask. Load wraps a string in a TBorrowedMemoryStream and calls LoadFromStream with firstOnly fixed to false. Message runs Load inside a try and returns the exception text, or an empty string. The binary Quib test file has near-identical Frame and Message, but its Layer takes no mask and its Load takes firstOnly as the third argument. That is the duplication I want gone. The Quib helpers go into one shared test header, and both files pull Frame, Layer and Message into scope with using-declarations.

The shared Layer has to accept an optional mask, because this file's tests pass masks. When the binary file's calls give only pixels, the mask stays empty as it does now. Message also needs a look. The local version defaults keepLayers to true and passes it as both keepLayers and postProcess. The binary file's version always loads with firstOnly false, keepLayers true and postProcess true. For a one-argument call the two agree. Before I drop the local copy, I need to check that no call here passes keepLayers as false. The calls I know of, such as the QuibX header cases, pass only the bytes.

Load is where I don't want to share blindly. The binary file's Load puts firstOnly third, while this file's Load puts keepLayers third. A call like Load(list, file, true) here means keep layers, but under the shared signature it would mean first frame only. That would change what the JPEG fixture and block-copy tests load, and it would do it silently. So this file keeps its own wrapper under a distinct name, LoadAllFrames. The name says what the fixed false means, and it can't be confused with test::Load, which the binary file will now use through a using-declaration. Every call site in this file changes to match: the lossless comparison, the sample film sprite, header defaults, the colour table, block copying, JPEG with zlib masks, and the JPEG fixture CRC.

Bytes becomes PixelBytes for the same reason. The name is too generic, and another test file has a Bytes that returns stepped byte vectors, which is being renamed to SteppedBytes. A test file elsewhere also has a Load that parses an XML element, which becomes LoadElement. Giving each file-local helper a descriptive name probably also avoids clashes if test sources are ever combined into one translation unit. PixelBytes keeps its body exactly: every scan line's GetWidthBytes bytes, plus the mask's. ExpectSameFrames and Reference call it under the new name.

The item tests follow the same pattern through their own shared helpers. Their identical Load and Saved for TVeskObject are replaced by test::Load and test::Saved. The slider key-repeat scene becomes a shared TKeyRepeatScene. None of that touches the logic in this file, but it shows the convention I'm following: shared helpers live under test and are imported by name.

No new test is needed. This is a refactor, and the existing assertions are the check. The lossless binary-versus-XML comparison, the empty-string Message expectations in HeaderAttributesAndDefaults, the block-copy pixel and mask checks, and the fixed CRC 478009376 from the JPEG fixture should all pass unchanged. If any of them fails, it most likely means a boolean argument moved or the shared Layer dropped the mask.